The parser now keeps the source text alive in a shared buffer, and the names and paths in its tree are views into that text rather than owned strings. The parser fuzz target has not caught up, so it no longer builds. It should build against the new interface and go on checking, on arbitrary input, that parsing while lexing matches lexing first and then parsing.

Right now the harness wraps the fuzz bytes in a `std::string_view` and hands that view to both `tyx::parse_source` and `tyx::tokenize`. `parse_source` now takes a `std::shared_ptr<const std::string>`, the same way `parse_module` calls it with its own copy. So I build one shared string from the bytes, pass it to `parse_source`, and give `tokenize` the dereferenced text. Both paths then read identical characters, so the comparison of error text and `location.span` still means the same thing. `tokenize` still accepts a view, and `scan_import_paths` elsewhere uses the same pattern.

The tree walk also has to follow the new field types. `check_path` takes `const std::string&` and a vector of `std::string`. That probably won't bind to a root and segments that are now views, so I change it to `std::string_view` and a `std::vector<std::string_view>`. The identifier and segment-count checks inside it stay as they are. The duplicate-parameter set in the `Define` branch can hold `std::string_view` instead of copying every name. Those views point into the shared source, which `streamed` keeps alive for the whole walk. The fuzz run itself is the test. It should still reach the same `require` checks, including on empty input and on inputs that fail during lexing.